The storage code is formatted inconsistently. Some enums open their brace on the same line and others on the next. Short functions and enum classes are squeezed onto one line. Includes are split into hand-made groups, and trailing comments sit in ragged columns. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real change. I want the header, its implementation, its tests and the command-dispatch code brought to one consistent style in a single pass. Behaviour, values and messages must not change at all.

Right now the progress header mixes styles. ProgressCode opens its brace on the declaration line. is_failure_code is a one-line inline function. FileOpKind and FileOpOutcome are one-line enum classes. The system header sys/types.h sits in its own group after a blank line, apart from the standard headers. Trailing comments on the enum values share one column, while those on the FileOpFailure fields are aligned to slightly different columns. The implementation file, the tests and the StorageManager command switch have the same mix: one-line constructors and cases, hand-wrapped long lines, and POSIX headers grouped separately. No single rule produced this. It is hand formatting, so every automated reformat rewrites large parts of these files.

I would rather run the formatter over all of these files in one pass and accept its output than hand-edit toward a style. A hand edit would drift again, and a formatter run is reproducible. That means accepting its include handling. The angle-bracket headers merge into one sorted block, so sys/types.h lands between string and vector in the header. In the .cpp, dirent.h, fcntl.h, sys/stat.h and unistd.h interleave with the standard headers. The quoted project includes sort into one block too, so the test's own header no longer comes first. I need to be comfortable that no header here depends on include order. These are all self-contained system and standard headers, so probably none does, but the build will confirm it.

Nothing semantic may move. The ProgressCode values 1 through 4 and 101 through 105 stay the same. is_failure_code still tests 101 to 105 inclusive. FileOpKind keeps Copy = 1 and Move = 2. FileOpOutcome keeps its order. COPY_BLOCK_SIZE is untouched. In the implementation, the nested conditional that picks the CopyMode is only rewrapped, so Single still wins over Info, and Info is still chosen when header_offset equals AVF_PATH_OFFSET. The comments only change alignment, and their text stays word for word. That matters because the comments document the report fields.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. It has to compile and pass unchanged, including the cases that match message text such as "Could not move ... could not open the information file", since rewrapping a string concatenation must not alter the string. The ASan options hook in the test file is only expanded onto several lines and must keep returning the same option string. After the pass, running the formatter again should produce no further changes.